The test for a hand-copied register only models a copy "in progress" if the copied files look freshly written. Some platforms' file copy may keep the source file's older modification time. The test should reliably show the sample, not a mix of registers, wherever it runs.

In AHandCopyIsReadOnlyOnceSettled I import a second register into scratch/other and then hand-copy three of the ten files (TX, GX, ID) into home() with fs::copy_file before calling program.checkRegister(). The name suggests the program treats a hand copy as settled only after the files have stopped changing for a while, probably judged by modification times. That is worth a check. fs::copy_file makes no promise about timestamps, and some platforms may carry over the source's time. The copies could then look as old as the import, as if the copy had settled long ago. The showingSample() expectation would then test something other than a copy that is still in progress.

Rather than wait for time to pass or lean on how copy_file behaves on each platform, I stamp each copied file with fs::last_write_time set to the file clock's now() right after the copy. That fixes the scenario exactly: three files written just now. The assertion that the program still shows the sample stays as it is. Nothing outside this test needs to change.